A forced import of an older glTF export onto a track that was edited after that export silently overwrites those later edits. For every object, keep-file line or physical mesh that the import changes, the user wants the summary to say when it was also changed on the track since the export. That way they know which edits the glTF's values undo.

In the keep-file part of the import, Physical() counts physical points moved, and Line() records moved line points and the line's name. Neither asks whether the track's current points still match what the export saw. When the track's digest differs from the export's, the importer only knows that something changed, not what, so the keep pieces give no per-object warning. The node mapper and mesh changes get the same treatment. Each compares its own export record: the block's "at" position, the sub-object digest. I'll mirror that here with an m_CheckSince flag set by CheckChangesSince(). A CheckSince helper looks up the piece's node through m_KeepNodes, reads the "digest" text from its identity extras and compares it with CGltfIdentity::PointsDigest of the current points.

The physical mesh uses piece -1 and is named "Physical Data". Lines pass their own piece and name. I only check when something actually moved, because untouched pieces aren't overwritten. m_KeepNodes.at() throws if the piece has no node. That is probably fine, because moved points imply a node was read, but it's worth a look. A missing digest compares unequal, so the object is named. A test should force an import after editing a line and expect it in changedSince, and an unedited line should not appear.